The "marker + s" helper, Marked, is defined twice: once in the Spanish text helpers and once in a French helper header, with identical bodies. The duplicates can drift apart. There should be one shared definition that the language modules all use, with unchanged behaviour.

In Conj_Esp::text there is an inline Marked(marker, s) that reserves marker.size() + s.size() and appends both pieces into one string. A French helper header has a byte-for-byte copy of the same function. Since it is generic and not tied to either language, I'll move it into the shared module_steps header, next to ForEachField and FillPersons. Each language namespace then pulls it in with a using-declaration, so existing unqualified calls to Marked keep compiling and need no edits.

The alternative of keeping per-language copies is what caused the drift risk, and wrapping it differently gains nothing. The French side is tidied in the same pass. Its con_triv using-declarations move into the French helper header rather than being repeated in each source file. ConjugatePresent now joins its output through Module_steps::JoinPersons. The Spanish file needs the include added. I still need to check that no Conj_Esp code declares another Marked overload that the using-declaration would clash with. A test should confirm that Marked("*", "fe") yields "*fe" and that empty marker or empty s return the other piece unchanged.